The bent-channel calculation reads a size row by cutting character columns out of it, with column numbers that differ between equal- and unequal-flange rows. It only checks that the row is 26 characters long. The layout knowledge should live with the channel table in a single place that says whether a text is a row of the given kind and returns its sizes. That lets the table's storage change without breaking the calculation.

Right now computeBentChannel rejects any row whose length is not 26. For equal flanges it cuts b from columns 9–11 and S from 17–19. For unequal flanges it cuts b from 7–9, b1 from 14–15 and S from 20–22. In both cases h comes from 1–3 and R is read as a number from 25–26. This repeats the column layout that the table header already documents next to equalFlangeRow and unequalFlangeRow, and it ties the calculation to fixed-width text. Other tables in the project are moving to structured rows. So I'm adding bentChannelSizes to the table header: it takes the kind and a row text, returns h, b, b1, S and R as the sketch shows them, and returns nothing for a text that is no row of the kind. I'm also declaring EqualFlangeChannel and UnequalFlangeChannel records with the sizes as written, decimal commas kept, so the lists can later be built from them. The calculation then just copies the fields and parses R with parseTableNumber. It no longer needs fixed_row.h.

Edge cases to watch: b1 must stay empty for equal flanges, and h and b must keep their right-alignment in three places while S stays left-aligned. Any text that is not a row of the kind must yield nothing, not a partial cut. That probably covers a row of the other kind as well as a wrong length. Tests should compare the output for every row of Г1 to Г4 against what the column cuts produce today, including the Rmax text. They should also check that a malformed row leaves the outcome empty.